Trashing many items is slower than it needs to be. Each info file reservation currently kicks off its own write-out immediately, which costs an extra call per item. The batch is synced together afterwards anyway, so we want fewer per-item calls when moving items to the trash.

Today reserveTrashInfo creates the info file exclusively in the open info folder, writes it whole before naming it where the file system allows, and then starts its write-out straight away. The reason given is so that syncTrashInfos later finds little left to do. That per-item start is one more system call for every trashed item. When a whole batch goes through syncTrashInfos anyway, the sync can write all the batch's files out together, so the early start buys little.

I am dropping the early write-out and keeping the rest. That means exclusive creation, a false return when the name is taken, and FileError naming path. The durability promise does not change: until syncTrashInfos, a power cut may still leave the file empty or unnamed. The implementation needs to lose the write-out call. syncTrashInfos probably needs a look to confirm it handles a batch whose write-out has not begun. A test should check that reservation still refuses a taken name and leaves complete contents. The header comment needs to say that write-out is no longer started.